The damaged-logbook test keeps its own private three-dive logbook builder and its own list of every kind of write a user can make (store, rewrite, delete, clear, rename, place, upload mark, computer name). Other tests now need to build that same small logbook and try that same set of writes, for example to check that writes are refused while a whole-file check is still running. Copying the list into each test would let the copies drift apart. The logbook and the list of writes should be defined once and shared, so every test that claims to cover "every write" covers the same ones.

Today this test file builds its fixture with a local buildLogbook. It opens the path and stores three dives from kStoredNames ("North wall", "Wreck", "Drift") on computer PX1, with 600 and 20.0 + 5 * i as the other makeDive arguments, and then closes the database. The damage tests rely on that fixture. A private static perform maps an operation name to one DiveDb call: storeDive of newDive(), updateDiveById on dive 3, deleteDive(3), clearDatabase, renameDive(3, "Blue drift"), storeUserInformation with "Niolon", markUploaded(3, true), and, when nothing else matches, checkComputerNameBySerial("PX1", "Renamed", …). The rows of damageFoundByAReadStopsEveryWrite_data come from a hard-coded list of eight names that must be kept in step with perform by hand.

The need is reuse. Other tests are starting to ask the same question in different settings, namely whether each write is refused and the file left untouched. If each test keeps its own list, a new write path added to one list will be missing from the others, and coverage will look complete when it is not. So I am moving the logbook builder, the row generator and the dispatcher into a shared testkit header, and this file will only call them. I am naming the data column "kind" in the shared rows, so the QFETCH here changes to match.

I could have left perform where it is and made it public, or put the list in a base test class. A small free-function header is lighter, though. Tests include it without inheriting anything, and the row list and the dispatcher sit next to each other, so adding a kind means editing one place. The fixture's dive ids matter, because the dispatcher targets dive 3 and assumes PX1 exists, so the builder has to move together with it, keeping the same three dives in the same order.

A few edges need care. perform calls newDive(), which probably lives elsewhere in this file. Whatever the shared dispatcher stores, it must not collide with the three fixture dives, and I need to check where newDive is defined and whether other callers here still use it. The old fallthrough quietly treated any unknown name as the computer-name write. In shared code a misspelt row would then test the wrong thing without anyone noticing, so I would rather the shared version reject unknown kinds loudly. The contentsOf helper stays here because it is still used.

The test itself should pin down the same facts as before, for every kind. After a read has found the first sample page flipped, the write returns failure, lastError equals DiveDb::damagedMessage(), the file bytes are identical to the bytes before the write, and the two dives that were readable beforehand still read the same. The row names should stay readable in test output, so a failure says which write slipped through.